In the declared-road tests for the sine program, choosing a radio menu item that is already in force should count as a road that changes nothing. Today that check runs after the road has been taken. By then whatever item was just chosen is in force, so every radio road wrongly looks like a no-op. The check needs to reflect the state before the road.

At the moment `ChangesNothingNow` answers with `MarkedBySetting(p, c.name.c_str())` at the time it is called. The new comment says it is asked after the road, and at that point whatever item was chosen is in force. So the question "was this radio item already in force?" gets a yes for any radio road. That would hide real changes, such as a setup change or clock writes that the watched card compares against. The answer has to be taken before the road runs.

`BeforeTake` already records the pre-road state: it saves `p.setup` and `watch->clockWrites` for the load watcher. It is the natural place to also record whether the case's item is marked, in a new member `inForceBefore`. `ChangesNothingNow` then just returns that value. The member defaults to false, so any case that never passes through `BeforeTake` is treated as changing something. A test should show that choosing a radio item different from the current one is not counted as a no-op, and that choosing the current one is.